The importer classes are inconsistent about how they name their private data members. The PLY, DXF and OBJ importers hold the import context, the host object under construction, the binary read cursor and similar state in members named in the old `m_Xxx` style. Other private members in the same classes, such as `vertexGrowth_`, `polygonGrowth_` and `fileLength_`, already use the lower-case trailing-underscore style. I want these importers' private members to follow that single convention, with no change at all in what any import does. That makes the code easier to read and to grep, and keeps later edits from mixing the two styles.

Today `CImp_PLY` keeps a pointer to the `ImportContext` in `m_Import` and the object being built in `m_Object`. It also has an optional binary cursor `m_Cursor`, and its binary reader has `m_Swap` and `m_Marks`. `Load` stores the context, sets `ReadMode` to 1 and runs `loadFile` under `trapAndRaiseAgain`; on a failure it closes the file, resets the cursor and drops the object. `handOver` passes the vertex and polygon arrays to the host only when they hold more than one element. The DXF and OBJ importers use the same `m_Import`/`m_Object` pair, and OBJ also has `m_Name`. These names sit next to members like `fileLength_` that already use the trailing-underscore form, so each class mixes two conventions.

The fix is a pure rename. `m_Import` becomes `import_`, `m_Object` becomes `object_`, `m_Cursor` becomes `cursor_`, `m_Swap` becomes `swap_`, `m_Marks` becomes `marks_`, and `m_Name` becomes `name_`. I could instead give the new style only to new members and leave the old names alone, but then the split would never go away. A rename confined to private members touches nothing callers see. I leave `m_colObject3D` in OBJ for now, and I don't touch the public-looking fields such as `VertexCoords`, `PolygonData`, `VerticesRead` and the parameter names `p_Import`/`p_colObject3D`, since changing those goes beyond this tidy-up.

The rename has to reach every place that uses these members. That covers the class declarations in the headers, which I need to check, the PLY load and hand-over code, the PLY binary body reader, and the DXF and OBJ load, line-reading and hand-over paths, including the `append` template in OBJ. Declaration and uses must change together or the build breaks. The compiler will catch any use I miss, so a clean build is the main check. I also need to look for any other code, such as friend classes or helpers, that reaches these members by name.

No behaviour should shift, so tests should pin down that imports come out as before. A PLY file in ASCII and in binary gives the same vertices, polygons and object name. A failed import still closes the file and leaves no object in the collection. DXF and OBJ imports, including OBJ files split by object marks, produce the same objects with the same names and colours.